The test HTTP server can only answer a path with a well-formed response that it builds itself. That response carries a status, content type and body. Tests cannot make it send a redirect or a body with no Content-Length that ends when the connection closes. So the client's handling of these real-world answers goes untested. Tests need to be able to script an exact response for a path, byte for byte.

Today `RawHttpServer::accept` reads the request line and takes the path. It then asks `answer()` for an `Answer` (status, content type, bytes) and builds the status line and headers itself. Every reply therefore comes out well-formed, with the framing the server chooses. I'll add a second table, keyed by the same `key(path)` as `m_files`, that holds complete response bytes. When a request's path is found there, the server writes those bytes unchanged and then disconnects. The disconnect matters, because a body without Content-Length ends only when the connection closes.

This is a separate map, not a flag on `Answer`. `Answer` models a structured reply, and a raw one must skip the header building entirely. A raw hit still bumps `m_requests` and the per-path count, so `count()` keeps working. It also clears the buffer like the normal path does. `clear()` has to empty the new table too. A test should pin down that a scripted redirect reaches the client as given, and that a connection-terminated body arrives whole.